Saved games today accept texts and map rows of any length, and a file of any size is read in full. A scaled field can also hold a value whose product with the save scale overflows 32 bits, so the file cannot carry it. A map whose rows do not match the shape of its town's map is still accepted. The save format should state the most it can hold and refuse anything beyond it, both when writing and when reading, so that damaged or oversized files are rejected up front.

The header holds the scale factor, the check values, the header text and the last-row index, and declares takeSavedGame and the function that puts the saved fields into g. The writer and reader refuse a text or row only if it holds a double quote or a line break. They put no limit on length, and nothing bounds the size of the file. A scaled field's ceiling comes from the 32-bit clamp alone, yet the file stores the field multiplied by SaveScale, so the top values overflow. I plan to put the limits in the header, because that is the one place the writer, the reader and the arithmetic code all share.

The limits are kScaledMost, set to INT32_MAX / SaveScale, a longest saved text, and a longest row. From those, the header text, the 51 rows and line 2's fields at their widest, I can compute the largest possible file. The reader can then refuse anything bigger before it parses a line. I also want to declare scaledSavedFields() here. With it, the store helpers in the arithmetic code can keep the game's own scaled fields inside ±kScaledMost instead of listing those fields a second time. The byte bound has to use each field's widest form, counting commas and CR LF, or a good file would be refused.

Tests should check that an over-long name and an over-long row are refused on writing, and that an over-long text or row is refused on reading. They should also check that a good file followed by more padding than the bound is refused, and that a row cut short, lengthened or unset, or the map of another town, is refused. Round trips at the limits of the scale must still be accepted.